The schedule pane and the grid-style team tables reach for team records, game details and the forecast rerun in different ways. The schedule pane asks its schedule owner to do these things and calls run_tasks by hand after each one. It also deletes games straight through the data manager. The grid painter keeps its own copy of game deletion. This makes the same action behave differently from one table to another, and a missed rerun is easy to introduce. I want every table's painters and panes to ask their owning table for these things in one consistent way. The owning table should decide when the forecasts rerun.

Today View_schedule_cld holds only a Schedule_owner, and it uses that for everything. The owner lays out the header and columns. It also answers can_open_team_record, opens team records and shows game details. After showing a detail or deleting a game, the pane itself calls run_tasks. For deletion it goes directly to Data_mgr: delete_game, then notify(true), then run_tasks. Cld_painter_grid repeats that same deletion sequence in its own delete_game. Cld_painter_team_table goes through Grid_panes to open records. View_schedule implements the record and detail hooks privately, with the stage copy and the run_modal wrapping around Dlg_match. The cause of the inconsistency is that every table invents its own route to the frame. Each caller then has to remember the follow-up rerun.

I plan to give View a Table_owner side. That side will offer can_open_view, open_team_record, open_vs_team_record, show_game_detail and run_tasks, and probably a delete_game as well, since the pane will call owner_.delete_game. I will pass it into the schedule pane as a second reference, next to the Schedule_owner. View_schedule will then pass *this twice. Schedule_owner stays responsible for layout: columns, header placement and activity. Table_owner takes on the actions that talk to the frame. I considered widening Schedule_owner instead. I rejected that because the grid tables need the same actions and have no schedule. Routing through Grid_panes was also an option, but it would leave each kind of table with its own path.

The behaviour change I care most about is that show_game_detail on the owner now includes the forecast rerun, so the pane stops calling run_tasks after it. Deletion moves fully into the owner, so the pane no longer touches Data_mgr. Can the pane drop its data_mgr include? That needs checking, because other handlers such as move up and down may still use it. The record checks become can_open_view(ID_VIEW_TEAM), in the same places as before: on double-click, when enabling the popup item, and in on_team_record. In Cld_painter_team_table, double-click and on_team_record now also check can_open_view before opening. Before, they opened without asking. That tightening is intended.

Several other things change along with this. The View_schedule helpers go away. The schedule's Schedule_owner interface loses its record, detail, run_tasks and get_window members. Cld_painter_grid drops its owner_ and its delete_game, and takes a Table_owner and Grid_panes explicitly. The rank painter and the other constructors gain the owner argument. I still need to look at whatever else implements Schedule_owner or constructs these painters.

For tests, the Schedule_host stub should implement Table_owner. It should count a task run inside show_game_detail, so that a test can check that a game-detail double-click causes exactly one rerun and not two. Deletion through the popup should also end in a rerun, through the owner. Record opening should stay blocked when can_open_view returns false. That applies to both the schedule pane and the team-table painter.